Redrawing the trip-curve chart is slow. Every redraw works out all the curve points again, redraws the whole background and legend, and measures every text anew, even when nothing has changed since the last drawing. Curves are also worked out one after another. I want redraws to reuse what is still valid and work curves out in parallel. The picture must stay exactly the same as drawing from scratch, for any single input that changes. Errors must still be reported in slot order, and the memory kept between drawings must stay bounded.

Today DrawChart does everything on every call. It fixes the margins and the ChartScale from the target size, sets the background colour on screen, draws the grid, captions and legend, and then calls DrawCurve for each enabled slot in turn. ChartSurface holds a QFont and an optional QFontMetricsF of its own, so the metrics are built again on each surface and every text width is measured again. Nothing survives from one MyDraw to the next, so a repaint with the same state costs as much as the first one.

My plan has four parts. I split DrawChart into a layout step (margins and scale), a background step, and a curve step. The screen path can then keep the background, the curve points and the finished picture as long as their inputs are equal. I compare the inputs, not dirty flags set in each setter. There are many setters: setLParam, setLText, setlTypStr, setXstart, the title and caption setters, and resize. Flag-based invalidation would be easy to get wrong for one of them, while comparing a value-type key cannot miss one. Fonts and text widths go into a measuring object that the surface borrows. When none is given, the surface keeps its own, so printing stays as it is. Curves whose inputs changed are worked out on a thread pool. The drawing thread takes any curve no helper has started, and it always waits for outstanding work before it returns, even when an error is thrown.

Caching brings edge cases. The text cache must not grow without limit. A legend value cut short character by character measures many long strings, so I cap both the number of fonts and the number of characters kept. A kept width must be exactly the QFontMetricsF horizontalAdvance, including for the empty string. Parallel work must not change error order. If one curve fails, for example with hz 0, which gives a division by zero, the curves before it are drawn and those after it are not, as in the sequential loop. This must hold on a second round with the same failing state as well.

For wide curve segments on screen I want to fill rectangles rather than stroke, which is cheaper. The result must be pixel-identical to a 2-pixel stroke with a square cap and a bevel join. The polyline is first reduced to whole device points, without repeats and without collinear middle points. That reduction is static so it can run off the drawing thread, and it returns nothing for fewer than two points.

The tests should pin down the following. For text measuring: the same font is returned for the same name and size, kept widths equal QFontMetricsF, a larger size gives a wider text, and the counts stay within the caps while 200 long texts and 100 sizes go through. For caching: one case per input. Each case draws a prepared control twice and checks the second picture equals the first. It then changes one input alone, draws again, and compares with a fresh control prepared the same way and changed the same way. The picture must also differ from the one before. That catches an input the cache key forgets.

For the fill path, a few polylines are drawn both filled and stroked, and the two images are compared. The polylines include ones with a one-pixel jog, a degenerate point pair, and one running off the image in both directions. The test file needs the text-measure header and functional for the case table.